Drawing effect text is slower than it should be. Blend and BlendEx mix every pixel of the glyph's mask box one at a time, even though most of that box is fully transparent. Large or many strings therefore spend far too long in the blender. The goal is for both blend paths to run much faster on wide masks while producing exactly the same bytes as today, for every mask value, every alpha, and every width, including widths that are not a multiple of any block size. Builds without vector support must keep working.

Blend and BlendEx do the same work today, one pixel at a time. For each mask byte they compute MaskWeight(m[x], F). A weight of 0 leaves the background, 255 copies the target colour, and anything in between runs MixToward on blue, green and red. Blend's target is the fixed rgb colour and BlendEx's is the ForeBmp row. The loop is scalar and branchy. The box around a glyph is mostly zeros, but every zero still costs a load and a weight computation.

I want to pull the row work into one helper that both callers use. Blend then passes a 48-byte pattern of its colour repeated over 16 pixels, and BlendEx passes its ForeBmp row. The helper walks the row in blocks of 16 mask bytes under SSE2. If the block is all zero, it skips it after a single compare and movemask. If F is 256 (full opacity) and all 16 mask bytes are 255, it memcpys the 48 target bytes. Otherwise it mixes the block in 16-bit lanes. Whatever remains of the row, and the whole row on builds without __SSE2__, goes through the existing per-pixel code unchanged. That keeps the non-vector result as the reference.

The mix has to equal MixToward bit for bit. As I read it, MixToward computes c + floor((k - c) * w / 256). Because 256c is a multiple of 256, that is the same as (c * (256 - w) + k * w) >> 8. Both terms are non-negative and their sum is at most 255 * 256, so it fits an unsigned 16-bit lane and a logical shift works. The weight itself is (m * F) >> 8, and m * F also stays within 16 bits. There is one catch. The scalar path treats weight 255 as a plain copy, but the mix with 255 does not reproduce k. So in the vector path I promote 255 to 256 by subtracting the cmpeq mask: 256 - w becomes 0 and k * 256 >> 8 is k. Weight 0 inside a mixed block gives c * 256 >> 8 = c, which is also exact.

The awkward part is the 24-bit layout. Sixteen pixels are 48 channel bytes, or three 16-byte vectors, and each per-pixel weight must land in three consecutive channel lanes. I plan to widen the mask to two vectors of eight 16-bit weights. Each one is spread into three vectors with a 32-bit shuffle that puts the needed pairs in both halves, followed by low and high 16-bit shuffles. This stays within SSE2, so I need no SSSE3 pshufb and no runtime dispatch. The alternative would be converting the bitmap to 32-bit pixels, which means touching the work bitmap format and BitBlt. That is far more disruptive than a shuffle.

For bounds, the vector loop only runs while x + 16 <= width. The mask load is then within the row, and c and k each cover 48 bytes, which is exactly 3 * 16 channel bytes. In Blend, k is the pattern for every block, and in the scalar tail only its first three bytes are read. The F == 0 early exit in the callers stays as it is. I need a cstring include for memcpy and a guarded emmintrin include.

A test should pin exact equality with MaskWeight and MixToward per pixel and channel, for both Blend and BlendEx. It should cover widths around the block size, such as 15, 16, 17, 31, 47, 48 and 70, so that some rows have only a tail and some have blocks plus a tail. It should include rows of all 0, all 255, 255 then noise, runs of 0 and 255 mixed with noise, and ramps reaching every mask value. Alphas should include 0, 100 and values in between, since only full opacity uses the copy shortcut.